The table-driven test of Bezier span intersection (BSbzbz_int) runs every case only once, in whatever evaluation mode the library defaults to. The library has shortcut paths that bypass some named stages, so the test never exercises the slower general paths, or only exercises them by accident. Both modes should be covered. Every case, including the fault-injection cases, the NaN and null inputs, and the polygon-call count, should hold on the short roads and on the slow roads. A failure should say which mode it happened in.

Right now the SpanIntersection CasesAndMethods test loops once over its case table. For each case it sets g_fail_in, resets g_polygon_calls, and installs the fault hook. It picks b, which is null when fail_in names the empty string. It calls BSbzbz_int, restores the hook, and then checks rc, overlap, the polygon-call count and n. After that it checks each returned parameter pair against the expected values when pars is given. Finally it evaluates both spans at the returned parameters and confirms the points agree with pts within tol.

The gap is that this runs in only one road mode. The library takes shortcuts that skip some named stages, so a fault hook keyed on a stage name, or a count of polygon calls, may behave differently on the general path. The sibling tests for endpoints, overlap, classing, offsets and fillets are getting the same treatment. They wrap their case loops in an outer loop over slow being false and true, with a bstest::SlowRoads scope inside. I'll do the same here so the suite is consistent and both paths are pinned.

I'll put the outer loop around the whole case loop rather than adding a mode field to each case. That keeps the case table untouched and runs every case in both modes. I'll construct the SlowRoads object inside the inner loop, so each case gets a fresh scope that is torn down before the next. A leftover mode can't leak between cases, or out of the test when an ASSERT_EQ on n returns early. SCOPED_TRACE carries "slow roads" or "short roads" into every failure message, so I don't need to append the mode to each `<< c.what`.

For edge cases, the expectations are now shared between modes. That asserts the shortcut and the slow road give the same rc, overlap, polygon-call count and results, and it is exactly what I want to check. One risk is the polygon_calls column. If the shortcut skips the stage that the hook counts, a single expected value won't fit both modes. The normals-distance test handles this kind of gap by skipping "bscveval" off the slow roads. If a case here diverges, I'd need a similar per-mode exception. I'll probably see that as soon as it runs. The NaN and null cases should still report -2 and 3 in both modes.

Other tests that rely on named stages also need the slow-roads scope, including the EarlyRoads recording of classing names. The test itself should pin down that each case gives identical outcomes in both modes. That covers the return code, the overlap flag, the number of polygon calls and the result count. The parameters must match within tol where they are given, and every returned point must lie on both spans at its parameters.